The C++ sources and tests are not formatted consistently. Some statements run past a line width that other code respects, while others get wrapped when they would fit on one line. Includes are grouped differently from file to file, and some short function bodies sit on one line while others do not. We want the whole tree to follow one formatting style. That way a formatter pass over any file changes nothing, and reviews stop picking up unrelated whitespace churn. Behaviour and test expectations must stay exactly the same.

In the frame encoder tests, the close-frame checks for 1009 and for the protocol error each hold a whole EXPECT_EQ on one long line. The masked case wraps in a different place. The 65536-byte header check does the opposite: it splits onto two lines even though it fits on one. That suggests no formatter has been applied here. Other parts of the tree show the same thing. There are long signatures on one line, one-line function bodies in the raw socket helper, and system headers kept in a separate group before the standard ones.

I want one consistent style rather than hand-fixing only the worst lines. Every file should come out the way a formatter would leave it under the project's settings. The length cap is narrower than some current lines. Arguments that overflow move to a continuation line. Statements that fit stay on one line. Function bodies always go on their own lines. Includes are merged into a single sorted block, so the blank lines between groups disappear. I touch only whitespace and ordering, never tokens.

The main risk is include reordering. In the socket helper, arpa/inet.h, netinet, poll.h, sys/socket.h and unistd.h now sort in among cerrno, cstring and the others. Each of those headers probably stands alone, but a build on the relevant platforms still needs checking. No new tests are needed. Every existing test, such as the 0x88 close-frame byte expectations and the length-form round trips, must still pass unchanged.